The command line's counts read wrong in English when a number is one. `zormin-cli links` prints things like "1 name no file (1 differ only in case)", and every figure in that summary, and in the `names` messages about links to renamed files, uses the plural form whatever the number. Each figure should take the form of its own number: "1 page", "2 pages", "1 names no file", "0 differ only in case". Japanese, with one form, should read as before. The summaries are what users see after every check, so ungrammatical lines make the tool look careless.

Today `RunLinks` builds its summary from one catalog string, "%s pages, %s links to files of the folder: %s name no file (%s differ only in case)", and fills in the four numbers with `FillIn`. The English is fixed in the plural, so one page, one link, or one broken link still reads as many. The existing links test even expects "1 differ only in case" and "1 name no file", which pins the bad grammar. The `names` messages about links to files whose names change, such as "links in pages name a file whose name changes", probably have the same problem, and so does the core's `RenameBreaksLinks` text that the window and command line share.

The cause is that gettext's plural support is never used. `_()` calls `dgettext`, which has only one form per key. The fix is a plural-aware lookup that wraps `dngettext` with the domain and count, plus a helper that fills the number into the chosen form. The catalogs' plural-forms header then decides the form per language. English gets "one" and "other". Japanese gets a single form, so its lines should stay as they are.

The summary holds four numbers, and `dngettext` picks a form for only one count. So the line cannot stay as one key. I'll split it: each figure becomes its own plural entry ("%s page"/"%s pages", "%s link to files of the folder"/"…links…", "%s names no file"/"%s name no file", "%s differs only in case"/"%s differ only in case"). A skeleton key, "%s, %s: %s (%s)", then joins them, so a translator can still change the punctuation or order. A hand-written `count == 1 ? a : b` would be quicker, but it hard-codes English rules and fails any language whose plural rules differ. For the core messages, `MessageText` gains an optional plural key next to `english`, and `RenameBreaksLinks` gets a one-link sentence ("…names a file whose name changes.\nRewrite it to the new name too?").

The edge cases are mostly about zero. In English zero takes the "other" form, so "0 differ only in case" and "0 name no file" stay plural. Agreement can differ inside one line, as in "1 names no file (0 differ only in case)", which is why each figure has its own lookup. The `--fix` tail ("; %s rewritten") has the same form for any count, so it can keep plain `_()`. The .po and .pot files need `msgid_plural` entries and matching Japanese `msgstr[0]`. I still need to check that the extraction keywords know the new marker and `NP_`.

In the tests, the existing expectations in `CheckFixAndRenamingsBackAndForthKeepEveryLink` change to the singular where the count is one: "1 differs only in case" and "1 names no file". A new test should run small sites through both languages. One site has one page, one image, and nothing broken, so every figure is singular or zero. Another has two pages, three links, two broken links, and one case-only mismatch, which gives mixed forms. The test should also cover `names --upper` on that one image, with and without `--update-links`, so the renaming's one-link messages are pinned as well. For each run it checks that the expected line appears in standard error, in English under C.UTF-8 and in Japanese under ja_JP.UTF-8.

Not every machine has ja_JP.UTF-8 installed. The test should skip that locale when it is missing, still check the English, and end with a GTEST_SKIP note that only English was checked. Otherwise the gap would pass silently.